When a grid cell's text is replaced by shorter or empty text, pixels from the old text stay on screen. This happens whether or not delayed redraw is on. Stale glyphs make the grid show text that is no longer there. After a text change, the cell should show only its new content.

The rendered-grid tests already check that a cell draws its back colour and text. None of them checks what happens when text shrinks. My guess is that the redraw after SetTextMatrix covers only the extent of the new text, or draws text without first filling the cell background. Either way, the part of the old glyphs that fell outside the new text is never painted over. That needs a look in the renderer, on both the immediate path and the delayed-redraw path. SetDelayedRedraw sends updates through a different pass, and the fix has to hold on both. It is better to repaint the whole cell on each text change than to try to work out the old text's width. Scrolling, which moves already-drawn pixels, probably needs the same care.

The test runs in a loop with delayed set to false and then true. Each time it writes a wide string such as "WWWWWWW" into cell (2, 1), lets the grid settle, clears the text, settles again, and asserts that every pixel for x from 65 to 126 and y from 33 to 46 is kWhite. The failure message reports the mode and the coordinates, so a regression points straight at where the stale pixels are.